When a file stores a font height far beyond any page (tens of thousands of units up to the extremes of a 32-bit value), the font we build from it should come out clamped to a large but usable size. Its measured character size should also come out right, with no integer overflow.

The font test already pins down the ordinary cases. A cell height gives a pixel size below 20, because the cell holds more than the characters. A height of 0 falls back to the default of 13. Nothing covers heights read from a file that are absurdly large, such as 20000, 100000, INT32_MAX, or the negative form -INT32_MAX. Working out the character size from a huge cell height probably multiplies or negates values in 32-bit ints, and that can overflow. A pixel size far beyond what the font system handles may also measure badly. So ToQFont should clamp the size, and the height-to-character conversion should be done in wider arithmetic or saturate.

I'm clamping rather than rejecting, because the file still asks for a very big font and the result should stay big. The test should loop over those four heights. For each it should check that the pixel size is above 10000 and at most 16384. It should also check that FontMetrics reports an ascent above 10000, which shows the clamped size still measures sensibly and is not collapsed or wrapped negative.